When a process that has used the reader (read a STEP file, say) forks, the child inherits the parent's worker processes: the session's worker that is waiting to mesh the read, and the spare. If the child then reads or meshes, or just closes its session, it talks to or lets go of workers that belong to its parent. Two processes then share one socket, and the parent's meshing or next read can break. A forked child should leave its parent's workers alone and use its own, so the parent carries on as if there were no child.

Today a Process records only pid, fd, cleanup and memoryMegabytes. After fork, the child's copy of g_spare and of any WorkerSession's m_worker look fully valid. TakeSpare hands the inherited spare to the child, Run sends jobs over the inherited fd, Open reports a worker, and Close calls LetGo, which closes the socket and lets the worker end. Any of these either mixes the child's traffic into the parent's conversation or makes the worker stop while the parent still needs it.

I'll record the starting process in a new owner field, set from getpid in StartWorker. A helper, LeftToItsOwner, checks whether the current pid differs from the owner. If it does, the helper closes the child's own copy of the fd, drops the child's cleanup registration with framework::RemoveCleanup so a signal in the child can't kill the parent's worker, and reports true. The spare, Run and Close use it to forget the worker rather than use it or let it go. Open can't change state because it is const, so it compares owner with getpid directly and moves out of line. I prefer this to a pthread_atfork handler: it checks only at the points of use, and a child that never touches the reader pays nothing.

Close has to skip LetGo for a worker it doesn't own, and a spare taken in the child must be dropped before the memory-limit check, which would otherwise Kill it. The test reads once, forks, and has the child read and write an STL of the parent's shapes. Then the parent writes the same shapes, and its STL has to match the child's in size. Finally the parent reads again, which shows that its workers survived the child.